The benchmark reports a full build and a refresh of an unchanged tree, but not the case that costs the most: a refresh after a few folders changed, when the whole index is written anew. For `/` it gives refresh times but no memory figure. Refreshing is being reworked to write the index while copying unchanged parts from the old one, and to hold little more than the folders in memory. The benchmark should show the time and peak memory of such refreshes, and the cost of a refresh of `/` up to the point of writing, so the rework can be judged.

On the synthetic tree the benchmark now times two things: a build from nothing and a refresh with nothing changed, each the best of several runs with peak RSS. A refresh over an unchanged tree stops early, because the builder sees that nothing changed and has nothing to write. So the number that matters for the rework, the one where the index is rewritten with most of its entries taken from the old file, is never taken. For `/` the loop runs the helper's refresh `std::min(runs, 2)` times and prints best and worst time, but drops `maxRssKb`. After the queries, an in-process loop calls `checkChanged`-style work on a `SearchIndexBuilder` and reports the folder count and how many folders changed.

The builder is moving from a full in-memory `Output` to a `Plan` that sizes the parts and streams them out, copying unchanged folders' entries from the old index. Memory is the point of that work, so every refresh figure needs a peak RSS next to its time. I also want to tell apart the walk and sizing from the writing. `build()` now does the walk and the planning and returns without writing, so calling it in-process with the old index open times everything except `writeFile()`. `foldersListed()` shows how many folders were actually listed again. If `build` returns false I print "(nothing to write)" so an unchanged `/` does not look like a fast rebuild.

To force a changed refresh on the synthetic tree, I add a small file in ten nested folders and then remove it in the next round. Each refresh then lists those folders again and rewrites the index. Using `dir_i/dir_(9-i)` spreads the changes across the tree instead of bunching them in one branch. I still need to confirm that the tree generator creates folders with exactly those names at that depth. The number of rounds is `2 * std::max(1, runs / 2)`. That is always even, so the last round removes the probes and the tree goes back to its original state before plocate's database is built and the queries are compared. Even with `runs` at 1 there are two rounds, one add and one remove. I keep the best time and the worst RSS, since the memory ceiling is what matters. Creating the file with `::close(::open(...))` is enough, because the content does not matter, only the folder's change. This needs `fcntl.h` and `unistd.h`, which the file probably includes already for its own process handling, but I should check.

The alternative would be touching folder times instead of creating files. A real file is closer to what users do, and removing it cleanly is simple.

For `/`, I raise the number of refreshes to `std::min(runs, 3)`. On a live system the first refresh after a build often still finds changes, so one more sample helps. I add a peak-RSS maximum, casting `maxRssKb` to `long` so that `std::max` gets matching types. I also update the comment on the in-process check: it is now just the minimum a refresh of `/` does. It no longer claims that a refresh stops at the first change, since the new loop next to it shows more than that. The `old` index stays open over both loops. `build` needs that, and nothing is written here, so the constraint that it last through `writeFile()` does not come up.

The benchmark asserts nothing, so checking it means reading its output. The new lines should appear with sensible values, the changed-refresh time should sit between the unchanged refresh and the full build, the listed-folder count should stay small, and no probe files should remain under the tree after a run.